Several windows each keep a private copy of the same small helpers for reading a text box's contents as a std::string and for writing a std::string into one. The customer registry editor, the operations window and the register entry window do not agree on these helpers. They even differ on the name of the write helper and on whether a missing widget is tolerated. I want all three to use one shared implementation. That way the behaviour is the same everywhere, and a fix to text conversion only has to be made once. What users see on screen should not change.

Right now the registry editor defines its own testo for QLineEdit and for QComboBox and a scrivi for QLineEdit, all in its anonymous namespace. Each one goes straight through toStdString or fromStdString, with no null check. The operations window has its own testo and scrivi inside the operazioni namespace, and those do guard against a null pointer. The register entry window has yet another testo, plus a writer called imposta. So the same two operations have three implementations and two names. Any difference between them, such as the null guard, depends on which file you happen to be in.

The project already has common/controlli.h with controlli::testo and controlli::imposta. I will include it in each window and bring both names in with using-declarations at vel namespace scope. Then I delete the local copies. I prefer using-declarations over qualifying every call site: the editor calls the writer dozens of times in Dettaglio, NuovoRecord, ll0_Click and the LostFocus handlers, and short names keep those bodies readable. In the editor I rename every scrivi to imposta so the whole project uses one verb. I also check that the shared header covers everything the editor reads. The editor's removed helpers included a QComboBox overload for testo, so I need to confirm controlli provides one too, or find and adapt any call on a combo before removing the local version.

The operations window needs more care. Its testoPulito stays local but now calls controlli::testo explicitly. Its testo and scrivi leave the namespace entirely. F1OPERA's ImpostaBottoni switches from scrivi to imposta. The file does using namespace on its helper namespace and then using-declarations from controlli. If a testo stayed in that namespace, an unqualified call would be ambiguous, which is why the local versions have to go rather than coexist. I am also renaming the namespace from operazioni to finestreOperazioni. That keeps it from being read as the Operazioni data-layer namespace that Registrazione calls right next to it. It also makes clear that it holds window helpers like oggi, numeroRegistro and adattaColonne. Every qualified use moves with the rename: Registrazione's ImpostaPredefiniti, NuovoAUI, RegistraDaRegistro, Annulla and rinumera, plus the other file that does using namespace operazioni. I still need to search for any other reference to the old name.

There is an edge case I must not change by accident: null handling. The operations window's helpers returned an empty string for a null QLineEdit and skipped writing to one. The editor's and Registrazione's helpers assumed the pointer was valid. I need to check what controlli does. If it guards against null, the editor just gains a harmless check. If it doesn't, F1OPERA could lose protection it used to have, and I would need to look at whether reg->VDT and similar fields can ever be null there.

Text conversion otherwise looks the same: the old code used plain toStdString/fromStdString everywhere. I should confirm controlli uses the same conversion and does not, for example, switch to UTF-8 or trim. Trimming would silently change behaviour in places like vacf_LostFocus, where the code trims explicitly only in dialog mode.

For tests, the useful checks are round-trips: imposta followed by testo on a QLineEdit returns the same string, including accented characters and an empty string. If controlli claims null tolerance, a test should confirm that testo on a null pointer gives an empty string and imposta on a null pointer does nothing. At the window level, it is enough to check that loading a record in the editor still fills the same fields, and that rinumera still writes the register number derived from the date.